A speech recognition reply that fails only gets a message inside the full reply decoding, so other code cannot ask what a given failing err_no means to the user. It also has no defined behaviour when the token reply is valid JSON but not an object. Each known failure code should map to its user-facing message, and unknown codes and 3304 should map to nothing. A token reply whose root is not an object should count as unparsable.

The protocol header declares devPidForLanguage, buildRecognitionBody, decodeTokenReply and decodeRecognitionReply. The error-to-message mapping is defined in the implementation but not declared in the header. I want to expose it as failMessageForErrNo(int), backed by the error table in the implementation. It returns an empty QString for 3304 and for any code not in the table, so callers can treat "empty" as "no message to show". Keeping a table lookup, and not a switch buried in the decoder, lets the decoder and any other caller share one source.

The token reply comment needs to say that a non-object root is also "not ok". Reading members from a non-object value in JsonCpp would throw, so the parse helper rejects it. The rest of this touch is formatting: the buildRecognitionBody declaration is reflowed and a comment is realigned. Tests should check that every tabled code returns its message, that 3304 and an unknown code return empty, and that token replies of "[]" or a bare number decode with ok false.